When a user picks an item from a bar combo's drop-down list and that combo's change handler frees the form that owns the bar manager, the bar code can go on touching freed objects as the pick unwinds. That can leave mouse capture held or an active bar control recorded. Picking in that case should complete cleanly: no stale capture and no active bar control.

The pick path runs roughly like this: the combo's list is dropped, the user clicks a row, the combo's value changes, OnChange fires, and the list closes. After OnChange returns, the bar machinery probably still refers to the combo item, its bar control, the manager and the form, to close the list, release capture and clear the active bar control. If the handler has destroyed the whole form, those references dangle. I need to find the code that does the unwinding and make it notice the destruction, most likely through free notification or a liveness check after the event, and then skip whatever touches the freed objects. It still has to release capture and reset ActiveBarControl, or pw::GetCapture and TCustomdxBarControl::ActiveBarControl are left stale.

The regression test sits in the ComboDropDownTest fixture. It shows the bar, focuses the combo, drops the list, and sets an OnChange that runs only once. That handler nulls the fixture's Manager, Bar, Edit and Combo, takes Form with std::exchange (hence the utility include), and frees it through FRoot->FreeComponent. The test then clicks RowPoint(2) and pumps until idle. It asserts that the handler ran, that capture is NullHWnd, and that there is no active bar control. Nulling the fixture members keeps teardown from freeing the objects a second time.